The heap-call test program carries its own replacement of the global operator new and delete, with its own counters and its own way of failing the Nth heap call. The shared test header already replaces those operators for the differential test and the pool fuzzer. So there are two replacements that can drift apart, and the heap-call test cannot use that header. I want one replacement, used by all three programs, that counts successful heap calls and can fail a chosen one while armed. The heap-call test should behave exactly as it does now. Its workload also repeats the same step for each container and should be written more compactly.

Today this test defines its own operator new, operator delete and sized delete, with counters newCalls, deleteCalls, armed, armedCalls, failAt and failed in an anonymous namespace. While armed, operator new fails the failAt-th call with std::bad_alloc before it allocates. Otherwise it mallocs and counts the call. Delete ignores null, counts the call and frees it. The shared plainpool header defines operator new and delete as well, so the two cannot live in one program. That is why the logic is written out twice.

I'll move the counting and failing into that header under the heapWatch namespace, as inline variables with the same names. Its operator new then checks armed and failAt first, ahead of any placing or malloc, just as this test does now. It counts newCalls only once the allocation succeeds, and delete adds to deleteCalls only for a non-null pointer. This test then includes the header and brings in heapWatch with a using-directive. Then step and the rest of the file can keep using the bare names. I prefer this to a second, smaller header, because the header's own rule is already that it goes in one file of a program only. One replacement that does both jobs keeps that rule simple.

The header's extra behaviour has to stay out of the way here. Placing in the arena happens only while watching and placing are both set, and blocks are recorded only while watching. The heap-call test probably sets neither, so every allocation still goes to malloc, but I should confirm that. Delete in the header frees only pointers outside the arena, and with no arena that means every pointer, as before. Two more things still need a look: how the header handles the sized delete, and whether it suppresses GCC's mismatched-new-delete warning as this file did.

In the workload, the calls to add and remove repeat once per container. I'll loop over a short initializer list of kavContainer pointers instead. Two things make this depend on details I must check. First, add and remove must be virtual on kavContainer, or the loop would call the wrong code. Second, the pointers for list, slist and fifo must convert to kavContainer. The hash table pointer can be null, so the loop skips null entries, which keeps the old condition. The order stays the same: list, slist, fifo, hash for each element; list then fifo for the automatic element eight times; and list then fifo for every second element on removal. The lambdas capture the loop variable by reference. That is fine, because step runs the call at once and does not keep it.

Outside this file, the model header needs numeric for std::accumulate, and it gets a firstFit helper. The differential test compares its statistics as arrays, which gives one failure message instead of four asserts. Those changes are independent of this one, but they build on the same header.

As a test, the heap-call program should pass as before. Every armed step that fails should leave every container, table, use count and pool unchanged. The newCalls and deleteCalls totals at the end should still balance, and a run with failAt at zero should still see no failures. The differential test and the fuzzer should be unaffected, since armed stays false in them.